The player's own preferences (sound and music toggles, win counter, Ultrafast+, feature autostart timer, reel speed, run-in-window, auto cutoff and similar) sit as loose fields directly on the game session, mixed in with the rest of its state. Nothing marks which fields are the player's choices, so they can't be handled as one unit when loading, saving or passing them around. I want these preferences gathered into their own group inside the session. The options panel and console should behave and look exactly as they do now.

Today `OptionsPanel::SoundGroup` and `OptionsPanel::GameGroup` read straight off the `GameSession` they get from `options_.Session()`. The checkboxes bind to `s.SoundsOn`, `s.FeatureMusicOn`, `s.MusicOn`, `s.GreetingsOn`, `s.SpinBeepOn`, `s.ScatterSoundOn`, `s.WinCounterOn`, `s.RunInWindow` and `s.UltrafastMode`. The feature timer label and the reel speed readout and slider use `s.FeatureTimerSeconds` and `s.ReelSpeed`. Some of those fields sit right next to values from `TCommonData`, such as `c.ShowWinsInDollars` and `c.ForceFullScreen`. The session is one flat bag, so nothing in the type says which fields are the player's preferences.

I'm nesting these preferences in a struct of their own, reached through an `Options` member on the session. Access becomes `s.Options.X` everywhere. I prefer this over accessor functions on the session because the biggest user of the fields, `TGameOptions::SetFlag`, works through a pointer-to-member. That pointer can be retargeted from `bool GameSession::*` to the new struct's member type, and applied as `session_.Options.*field`. No per-field wrappers are needed. Plain data members also keep the ImGui bindings in this panel simple, since they only need a readable value to show.

This panel changes mechanically. Behaviour must not move, so a few spots need care:
- The reel speed display still treats 0 as "unset". It shows `kDefaultReelSpeed` in that case, and the slider value is still clamped to `kSlowestReelSpeed..kFastestReelSpeed`.
- The up/down step lambdas read the current value through `o.Session()` when the posted lambda runs, not from the `s` captured during drawing. That has to stay, now as `o.Session().Options.FeatureTimerSeconds` and `o.Session().Options.ReelSpeed`.
- The reel speed stepper keeps its guard, stepping down only while `now` is above `kSlowestReelSpeed` and up only while it is below `kFastestReelSpeed`.
- The "Run in desktop window" checkbox stays inside `BeginDisabled(IsWideScreen(o.Screen()))`.

Several of the longer lines go past the line width once the extra qualifier is added, so I'll rewrap them. No logic changes.

Other code has to follow, or the build breaks:
- The console's options page binds the same fields, plus `PlentoraSoundOn` and `AutoCutoffOn`, and writes `s_.Session.AutoCutoffOn` directly.
- `ApplyWideScreenRule` sets `RunInWindow`.
- `TGameOptions::StartUp`, `SetFeatureTimer`, `SetReelSpeed` and `SetUltrafast` write these fields.
- Every `SetFlag` caller passes `&GameSession::...`.
- The comments on the `GameOption` enum name the fields, and I'll update them so they don't drift. `PlayLinkedJackpots` is listed there as session state, so it belongs in the group too.

Profile loading and saving, in `LoadPlayerSettings` and whatever serialises the session, probably touch these fields as well. I need to check those, and any stored layout the session is written to, so the on-disk format doesn't shift by accident.

A test should confirm the panel and the setters still agree. Toggling each sound checkbox should change the matching grouped field, and so should the win counter, run-in-window and Ultrafast+. Turning Ultrafast+ on should still turn the win counter off.

The feature timer must still floor at 1 after a step down from 1. A stored reel speed of 0 must come back as `kDefaultReelSpeed`. An out-of-range stored speed must be clamped by `SetReelSpeed`. On a wide screen, `RunInWindow` must end up true.

A round trip through profile save and load should also give back identical preference values, which catches a misplaced field in the new group.